Tidy this file without changing behaviour. The standard-library includes at the top are out of alphabetical order. The comment inside the progress-check lambda in `FileCrc32Win32Handle` wraps unevenly, with one overlong line. It should read cleanly and match the surrounding style.

The includes at the top list `<memory>` before `<exception>`, which breaks the alphabetical order the rest of the block follows. I only need to swap those two, since no header is added or dropped. Inside `FileCrc32Win32Handle`, the `check` lambda's comment is split oddly: the first line breaks after "dividing by", and the second runs long and speaks of "overflowing the cast". I'm rewrapping it into two balanced lines. It keeps the same two points: a size of 0 counts as complete instead of dividing by it, and far more data than announced saturates instead of overflowing.

The logic stays exactly as it is. `exact` is still 100.0 when `size` is 0, and otherwise it is still `bytesRead` divided by `size` times 100. The saturation claim depends on the clamping code that follows, so I should glance at it to make sure the shorter wording still holds. Because nothing executable changes, no new test is needed. The existing CRC and progress tests should simply keep passing.